Locking a DirectDraw-style surface in the platform layer reports its result as an integer, 0 for success and -1 on failure (for example, for a lost surface). Every caller has to compare against 0, which reads backwards and is easy to get wrong. The lock call should report success as a plain yes/no, and every caller should agree with that.

Today plat::LockDdSurface returns 0 when the lock succeeds and -1 when it fails. The lost-surface test pins the -1 down, and every call site in this file tests "!= 0" to decide whether to unlock what is already held and call ExitWithError. LockFrame does this for dest, source and work in turn, and on failure it unlocks the earlier surfaces in reverse order. I am switching the platform call to report success as a boolean, so each "!= 0" check becomes a negated call. A wrapper that converts the int would only leave the backwards convention in place. The unwind order in LockFrame and the texts it passes to ExitWithError stay as they are.

The same change goes everywhere LockDdSurface is called: the flood fill, the BMP save, the primitive and pixel drawing, movie transfer, texture locks, font cache drawing and the media writer. Some of these callers still return their own -1 or 0, and that stays. Any other callers still need a grep. The tests should assert true/false: false on a lost surface, true again after RestoreDdSurface, and true for the mask-surface lock.